The snapshot block tests hide their startup in a custom SetUp override. A reader of each test cannot see how the host was started. Other test files are being cleaned up in the same spirit. Each test should state its own startup, so that fixtures stay trivial and setup is visible where it is used.

Right now the snapshot_block fixture derives from linked_plugin_test. It overrides SetUp to call the base SetUp and then start_without_registry(). The two tests in this file are the alignment check for the column pointer arrays and the in-place recapture check. Both depend on that hidden start. Other tests in the suite already call start_without_registry() or set_startup_info() inline. This fixture is not the only one that starts the host in SetUp; malformed_records does too. Because its override does nothing except start the host, I can drop it and leave an empty class deriving from linked_plugin_test. Then each TEST_F calls start_without_registry() as its first statement.

I don't move the fixture to a shared view fixture. That would add nothing here, since these tests do no view adoption that needs cleanup in TearDown. The order stays the same: base SetUp runs first, then the start happens before any record_builder use. Every test body in this fixture has to gain the call, and any test I miss would run against an unstarted host. The tests' assertions stay as they are. The point is only that they still pass with the visible start.